The simulated USB host's background threads show up in top, ps, debuggers and crash reports under whatever name their creator had. The worker in particular takes the name of the session that first happened to need it, which misleads anyone diagnosing a hang or crash. Each should carry a fixed name saying what it is.

On Linux a new thread inherits its creator's name. `SimUsbHost::Impl::kick` starts `worker` lazily, the first time it is called, so the worker takes the name of whichever thread made that first call, probably a session's thread. In a thread listing it then looks like part of that session. The control thread started in `startControl` also inherits its starter's name. So the names depend on which code ran first and don't describe the threads.

I'll have each thread name itself as its first action: `prctl(PR_SET_NAME, ...)` at the top of the lambda, then `work()` or the poll loop. Naming from inside avoids racing the new thread and needs no handle passed around. It also means the name is set before the thread does any work. Both names, "UsbSimWorker" and "UsbSimControl", fit within the kernel's 16-byte comm limit, which counts the terminating NUL, so they won't be truncated. This needs `<sys/prctl.h>`. A test could start the host, trigger `kick`, and check the per-thread names under /proc/self/task for both names.